When a network share or disk drops, file errors show only the system's bare text, such as "Stale file handle" or "Input/output error", which tells users nothing useful. File and data errors should say plainly and consistently that the file cannot be reached because its share or disk dropped.

Today `FileError::failed(action, path, osError)` uses the operating system's text for the errno value as the reason. The only place that recognises a dropped share is a private `isUnreachableCause` in the statement code. That check covers EIO, ESTALE, ENOTCONN, host and network down or unreachable, ETIMEDOUT, ENODEV and ENXIO. `fileSystemError` falls back to the raw `strerror` text for all of these. I want one shared judgement, so I am declaring `isUnreachableCause` and `unreachableReason` beside `FileError`. The reason reads "it cannot be reached: the network share or disk that holds it dropped", with the system text in parentheses. It reads well after the file's name. The statement code drops its local copy and includes this header, and `fileSystemError` uses it to return `EngineError::Unreachable` with a retry remedy. The documented causes also name aborted and reset connections, so the list probably grows in the implementation. EIO can also come from a failing local disk, which is why the wording says "share or disk".

Tests should check three things. `failed` with ESTALE should give the new reason with "(Stale file handle)". A cause outside the list, such as ENOENT, should keep the plain system text. `fileSystemError` with EIO should give the Unreachable number, the new cause and the remedy.